When the destination folder is empty, relative, or cannot be used, the main page still acts as if the batch succeeded. The destination label shows a bare "/" for an empty path and shows relative paths as if they started at the root. An empty destination gets past the pre-start check. After a batch with no output folder, the app still tries to open a folder, rings the bell and asks for a review. The worker's failure message never reaches the progress dialog. The label should show paths as they really are, empty destinations should be refused, and failed batches should end quietly with their reason shown.

Today `displayPath` splits the path on "/", drops empty segments, "Library", "Containers", "Data" and anything starting with "com.corvane.", then rebuilds the string by putting a "/" before every kept part and another at the end. So an empty path renders as "/". A relative path like "foo/bar" renders as "/foo/bar/", as though it hung off the root. A drive-letter path such as "C:/x" becomes "/C:/x/". The label then misrepresents what the batch will actually use. I want to collect the kept parts and decide the leading slash from the original path. A leading "/" or a drive letter followed by ":" means it starts at the root. An empty or relative path that reduces to nothing becomes an empty string, and a trailing "/" appears only when something is shown. The root itself still shows as "/".

In `slotDoIt`, the guard compares the destination with the default pictures directory and otherwise checks `QDir(strDestination).exists()`. For an empty string, QDir means the current directory, which exists, so an empty destination is accepted and the batch would write relative to wherever the process runs. Testing `isEmpty()` up front, before the existing check, sends that case to the same "Can not access the destination folder" box. I keep the existing message rather than adding a second one. Relative destinations still reach the worker, which now refuses them itself when it makes the batch folder, so I don't duplicate that rule here.

The worker now has a `failed(QString)` signal that carries the destination and the reason when the batch folder cannot be made. I need to connect it to the progress dialog's `slotFailed`, next to the other worker-to-dialog connections, so the user sees why nothing happened. The dialog slot probably needs to exist or be checked on that side. Since the connection uses the old SIGNAL/SLOT string macros, a typo there would only show up at runtime.

`finishBatch` currently opens the folder in the file browser and plays the bell when those settings are on, and calls `Os::requestReview`, on every completion that matches the current thread. Probably, when the batch folder could not be made or nothing was written, the worker finishes with an empty folder string. Opening an empty path, ringing a success sound and asking for a review are all wrong then. I'll wrap those three actions in a `!strFolder.isEmpty()` check but still call `joinBatch()` unconditionally, so the thread is always reaped. The early return for a stale or null thread stays as it is.

Tests should pin down `displayPath` for these inputs:
- empty gives "".
- "/" gives "/".
- a relative path stays relative with a trailing slash.
- a relative path made only of filtered segments gives "".
- a drive-letter path starts with "/".
- a sandbox container path collapses to its visible parts.

On the page side, an empty destination should raise the error box and not start a thread. A finish with an empty folder should neither open anything nor play the sound, but should still join the batch.